If the virtual camera is switched off and then on again, other apps cannot open the new camera and get no frames from it. Toggling the virtual camera should always give a fresh camera that other apps can open and view, like the first one.

The pipeline remembers the output it last started as a raw `startedOutput` pointer, along with the width and height. It calls `start` only when that pointer or the size changes. When the camera is switched off, the old output is freed. When it is switched back on, `makeCameraOutput` can return a new object at the same address. The pointer comparison then says "same", so the new output is never started, and frames go to a camera nobody can open. I'll hold the output as a `weak_ptr` and compare ownership with `owner_before` in both directions. A weak pointer keeps its control block alive, so a new output can never match it, and it does not keep a switched-off output alive. `publish` then needs the `shared_ptr` itself. On failure, `startedOutput.reset()` clears it.

I'll also make `setVirtualCamera` return early when the state doesn't change, so a repeated "on" doesn't replace a working output. The test switches the camera off and on, then checks that a fresh viewer gets a non-empty first frame.